The device sync section of the settings page has four problems. Pressing Revoke on an approved device acts at once, and a revocation cannot be undone from the page. Revoked devices disappear from the list, so a user who tries to pair one again cannot see why it is refused. "Sync now" stays pressable while a sync is already running. When a press cannot be passed to the sync worker, for example because the invite is empty or the worker is busy or stopped, nothing explains why.

The section should do four things instead. Revoke should ask for confirmation on that device's own row. Revoked devices should stay listed and say when they were revoked. A running sync should show as running. The reason a press did nothing should appear above the devices.

Today `device_sync_section` builds one list. It has the own-key row, the pairing block, the pending rows and an approved header with a live "Sync now" button. Below that come the approved rows, each with a Revoke `text_button` that queues `Intent::RevokeDevice` on the first click. Peers with `revoked_at` set are not rendered at all. The header takes no state, so it offers "Sync now" even when `sync.kind` is `k_syncing`. Nothing in the section reads anything about a failed press. The status struct is gaining two optional fields, `notice` and `confirm_revoke`, which the window side fills in and the worker's next status clears. The rendering has to make use of both.

For the revoke confirmation, I could add a separate confirm widget or a dialog. The status already names the one peer whose revoke is awaiting confirmation, though, so the simplest option is a `confirming` flag on `approved_row`. When it is set, the button label becomes "Confirm revoke" and the status line explains that revoking stops the device from syncing for good. The button keeps its id `grayjay_revoke_<fingerprint>` and still emits `RevokeDevice{peer.id}`. That keeps the existing tests and the window's handling of the two presses stable. The window side decides whether a click arms the confirmation or carries it out. That logic lives elsewhere and I still need to check it there. Only the row whose `peer.id` equals `confirm_revoke` changes.

Revoked peers get their own "Revoked devices" header. It appears only when at least one peer has `revoked_at`. Each revoked row has the id `grayjay_revoked_<fingerprint>`, the peer name, and a line saying when it was revoked and that it cannot sync or pair again. The row has no button. The age is `now_seconds - *peer.revoked_at` with an overflow check, clamped to zero if it overflows or is negative, so clock skew cannot produce a negative relative time. The id prefix "grayjay_revoked_" also starts with "grayjay_revoke", but a prefix lookup for "grayjay_revoke_" does not match it, because in that id the underscore comes after "revoked" and not after "revoke". Revoked rows are therefore never counted as revoke buttons. Pending-and-revoked peers already count as neither pending nor approved under `is_pending`, and they now appear in the revoked list. To share the header layout, I'm pulling a plain `section_header(title)` out of `approved_header`.

While a sync is running, the header shows an `inactive_button` labelled "Syncing…" under the same `grayjay_sync_now` id. It is styled like a text button but has no intent, so clicking it queues nothing. This is better than hiding the button, because it tells the user why they cannot sync right now and keeps the layout steady.

The notice becomes a bordered row with the id `grayjay_notice`, drawn in the danger colour and placed first, above the own-key row. It only appears when the worker is available, because the unavailable branch returns earlier. That seems right, since the notice is about presses the user made in the live section.

Tests should cover several things. The approve, revoke and revoked id lists should come out right for each mix of peers. The "Revoked devices" header should appear exactly when some peer is revoked. The notice should be absent when unset and show its text when set. Under `k_syncing` there should still be a `grayjay_sync_now` widget with the text "Syncing…", and clicking it should leave the intent queue empty. The confirm label and warning text should appear only on the row named by `confirm_revoke`, and that row's click should still emit that peer's `RevokeDevice`.